When the printer writes COPY members out to their own copybook files, entries whose clauses may stand in any order can come out wrong. If a member begins in front of such an entry and ends partway through its clauses (say `FD F1 BLOCK` in the member and `CONTAINS 10 RECORDS RECORD CONTAINS 80` after it), the clauses print in the template's order. The member then no longer holds the words it held when read. Clauses that follow a member's end can also run past the right margin. Printing should keep each member's words where the text had them and keep lines inside the margin.

Today `ClausesInTextOrder` rearranges an entry's clause groups into text order only when one of the clause arguments is a COPY marker. Otherwise it returns nothing and the template's own order is used. That covers `01 A PIC X VALUE 0 COPY M.`, but not a member that opened before the entry and closes among its clauses. In that case no marker sits in the entry at all, yet the clauses are split between two files. Printing them in template order moves words across the member boundary, so the copybook ends up with clauses it never had.

The broader condition I want is this: the clause words come from at least two source files. I'll collect the files of the words in each argument slot, both the slot's tokens and the argument's whole subtree including nested slots, and stop as soon as two files turn up. I skip empty and `NULL_NODE` arguments and tokens with no given position. I also leave out separator commas and semicolons, because COPY ... REPLACING can carry those over from the statement's file, and counting them would make an ordinary entry look split. I'd rather use this check than look for member-end tokens directly, because the file of each word is the thing that actually decides which output file it lands in.

The forced line end in front of a COPY clause, `{$n?\n$n}`, becomes a problem once the clause is moved. For a SELECT entry, a COPY statement's own line end placed ahead of the clauses would end the very line the template's break points measure. So when the clause region contains `|` break points, the COPY clause gets a conditional break that behaves like the others. Without break points, its template text is copied unchanged.

Measurement is the other half. The current gate is `copyDir.IsEmpty()`, but the length pass clears `copyDir`, so lengths are always computed in template order while the print pass may use text order. The breaks then come out wrong, and that is how clauses after a member's end pass the margin. The gate should depend on whether copybook files are being written at all. The pass setup has to carry a `copybookFiles` flag: set from the copy directory in `LengthPass`, false in `FragmentPrint`, and cleared in `EndPass`. I still need to confirm that the flag survives from the length pass into the main pass as I expect.

There is one more spot. When the including file is resumed after a copybook, the break before the next word was measured inside the copybook's output, not on the including file's line. `ResumeIncludingFile` should take that next word, passed from `BeforeArgument` and `TrackCopybookText`. If the word sits on a single line and the current column plus a space plus its width reaches the right margin, it should break there. Other callers keep the default of no word.

USAGE probably needs template work as well, since its template drops the USAGE word. A conditional template that keeps the member in place when a COPY or a positioned member end sits among its tokens seems right. A parser-made line end with no position must not count.

The tests should cover these cases:
- An FD whose member ends with BLOCK before RECORD, and one whose member ends inside RECORD, each with the expected copybook text.
- Clauses after a member holding a picture, and a VALUE after a member ending near the margin, staying inside the right margin.
- The USAGE variants: an empty member between USAGE and the usage, a comment member between USAGE and IS, and a member ending with USAGE.
- Predicate tests for the usage condition, including the unpositioned member end that must not trigger it.